When the program quits while a stop countdown is running, the players are never told the stop is off. The countdown just dies with the program, and no server stop follows. The players should hear that the stop is cancelled before the program exits, without the exit hanging for long.

Today StopCountdown::Cancel ends the countdown and queues the cancellation message for the players. The messages go out asynchronously through SendNext, one at a time, while m_sending is set. On aboutToQuit, the monitor hookup only removes the log address. So a countdown in progress is dropped, and even a Cancel there would only queue the "say" that the event loop never gets to deliver. I'll add a quit-time cancel that calls Cancel and, if something is still being sent, spins a local QEventLoop. That loop ends either when a timer runs out (2000 ms by default) or when SendNext's completion finds nothing left to send. It needs a QEventLoop pointer member so the completion callback can end the wait early.

A blocking send would be the obvious alternative, but it would duplicate the console path. The timeout keeps a dead server from stalling exit. If nothing is sending, it returns at once. The test should start a countdown, cancel it this way, and check that the server's last received line is the cancellation "say" and that the countdown is inactive.